The evaluation total is floored at 0 when a month is settled, so a bad month's deficit is thrown away and the next good month starts from zero. The total should be able to drop below 0 and carry that deficit forward, while staying capped at 99,999. The report screen should then show the negative total with its minus sign.

Today SettleWork adds this month's evaluation into evaluationTotal and clamps the result to 0..kEvaluationTotalMax. A month whose evaluation is worse than the total simply loses the difference. I want to keep only the cap, so the lower bound becomes INT32_MIN; the 64-bit sum still goes through _Clamp. The header comment on evaluationTotal currently says the range is 0..99,999 and the one on SettleWork says the total is at most 99,999; both need updating to say there is no floor. The pay is computed from the total before it is updated, so a negative total has to keep paying at rank 0's rate.

Other code has to follow. GetEvaluationToNextRank computes limit - total, which overflows for a total near INT32_MIN, so I'll do that subtraction in 64 bits and cap the result at INT32_MAX. The report scene's _NewTotal clamps to 0 as well and must mirror the new settlement. Tests should cover a negative settlement, a negative total paying at the rank-0 rate, the INT32_MIN case for the next-rank gap, and the report showing the minus sign.